The VB code editor dialog has const getters whose only purpose is to return a value: the stored block number, the chosen placement, and the current editor text. Nothing stops a caller from calling one and silently dropping the result. Such a call is almost certainly a mistake, and today the compiler does not flag it. Callers should get a diagnostic when they discard these values.

In VbCodeEditor, StoredBlock() returns the optional block number that "Übernehmen" stored. Placement() returns the TextBlockPlacement chosen ("davor" / "danach"). The private Current() builds an EditorText from the controls. All three are const and have no side effects, so calling one and ignoring the result does nothing, and it probably means the caller forgot to use or check the value. I'll mark each with [[nodiscard]] so the compiler warns at such call sites. I'm not using a linter suppression list or a naming convention here because the attribute is the standard, in-language way and needs no tooling. Apply, OnStyle, OnInsert and the Build* functions either have side effects or return void, so they stay as they are. BuildBottomRow returns a layout, but building it is its main job, so I'm leaving it unmarked.

Behaviour doesn't change, so there is nothing new to test at runtime. What needs checking is the build: I still need to look at every existing caller of these three methods and make sure none discards the result, or the project may start producing warnings, and if warnings are treated as errors, failing builds.